The assembler sources are formatted by hand and the style drifts from file to file. Access specifiers sit at column 0 in some classes. The operand-kind enum packs many enumerators onto each line. Trailing comments in the header's member lists are not aligned. Several statements, signatures and constructor initialiser lists run well past the width of the rest of the code. I would like every source file in one uniform layout that a formatter can reproduce, so reviews only show real changes. Nothing about behaviour, output or the public interface should change.

Right now the header for ModAnvil and the classes around it (FileReader, DiskFiles, MemoryFiles) put "public:" and "private:" flush at the left margin, while members are indented by four. The OperandKind enum crams up to eight enumerators per line, each with an explicit number. Trailing comments beside Statement's lineColumn and movedBlanks, and beside members like line_, protectedLine_, mnemonicIndex_ and symbolIndex_, start at different columns. The diagnostic hook's std::function type is one very long line. The other sources have the same problems: long ternaries in LineReader::next and AssemblePass, a one-line EmitValue body, a constructor whose whole initialiser list sits on one line, and long calls to fail and hooks_.warningsLabel.

None of this is a bug. It is hand formatting done at different times. The cost shows up when someone edits a line and their editor reflows the lines around it, so the diff carries noise that hides the real change. I don't want to fix each spot by hand, because that just produces another personal style. I'd rather pick one mechanical style, probably through an automatic formatter, and apply it to every file at once. Then later diffs stay clean, and anyone can reproduce the layout.

I'll accept what the formatter decides even where it looks a little odd. Access specifiers will be indented by two inside four-space class bodies. The enum will have one enumerator per line, probably because the last entry, kRegPort, already has a trailing comma. Wrapped lines will use continuation indents, and constructor initialisers will go one per line. Each tool choice could be argued over, but what I want most is consistency, not any one preference.

The main risk is that reformatting a table changes meaning. RegTable is searched in order, and its comment says the first matching name wins. kKindWords has to line up index for index with the OperandKind numbering. So when these arrays are reflowed into new column grids, I have to check that every element keeps its place and nothing is merged or dropped. Reading across the new rows, the 22 RegTable entries and the 28 kind words should come out in the same order. The explicit values in OperandKind, from kNone = 0 through kRegPort = 27, stay written out, so putting them one per line cannot renumber anything. Comment text must survive word for word. That includes "mnemonics longer than seven characters" and "name -> entry; mirrors the linear table".

It is one sweep over every source, header and implementation alike, which is why several files change together. No identifiers, signatures or logic change. The LineReader, AssemblePass, StoreValue, ReportWarning and LoadOpTable edits are whitespace only. Anything that enforces the style later, such as a formatter configuration or a check, still needs a look so the layout stays fixed after this.

For testing, a build plus the existing test suite should pass unchanged. The strongest check is that assembling the same sources with the in-memory MemoryFiles reader gives byte-identical listings, hex and S-record output before and after. That covers the ordered tables. Running the formatter a second time should change nothing, which shows the layout is stable and not a one-off.